The update window and the startup recovery each compute the paths of the files an update writes on their own terms. The manifest copy, the hand-off file and the bank-version file are each spelled by hand, and the ".mxy" extension is glued on in several places. Startup has to include the update window's header just to learn where that window put its manifest copy. Message-box calls in the window use bare numbers like 4 + 32 and 6. I want one shared account of where update files live, so that the writer and the recovery cannot drift apart. I also want the message-box arguments to be readable.

Today the update window defines a small helper, updwin::newManifestFile, that builds the record-folder manifest copy path from bank::RecordFolder, bank::BankVersionFile and a literal ".mxy". TKUP writes the manifest there. It writes the hand-off file through fnd::inProgramFolder(updwin::HandOffFile) and the bank version through fnd::dataFile. Startup's updateFiles reaches into this window's header for newManifestFile and HandOffFile, so that completeGroupCommits can finish staged files a killed update left behind. That means two modules each know the same layout, and the recovery side depends on a UI unit.

I'm moving the path knowledge into an update-level unit, update/updatefiles.h. It offers manifestCopyPath, handOffPath and bankVersionPath, plus lastUpdateFiles for startup. The window then calls those with its programFolder and fnd::DataPath. I could keep the helper in the window and just export it, as the code already does. But then startup would still pull in a form. It also leaves no single function that lists every file an update touches, which is what recovery needs. The new list also adds the bank-version path when a data path is known, something the old updateFiles left out.

The ".mxy" suffix gets one home as bank::storedName. The advert download target, fnd::dataFile and the sample-bank generator's dataFile and cover files all switch to it, so the extension is defined once. bankVersionPath joins dataPath and the stored name directly, with no separator. That matches how dataFile already treats DataPath, though whether DataPath always ends in a separator still needs a look. The magic message-box numbers become plat::MB_YESNO, MB_ICONQUESTION, MB_DEFBUTTON2, MB_OK and IDYES, here and in the other windows that use the same idiom. fnd::MsgResult gets named confirmed and not-confirmed constants. Values must not change: the same flags are passed, and a comparison against 6 becomes a comparison against IDYES.

Tests should pin the exact paths from manifestCopyPath, handOffPath and bankVersionPath for a given folder. They should check that writtenFiles leaves out the bank-version path when dataPath is empty. They should check that lastUpdateFiles still returns the manifest copy, the optional bank-version path and the hand-off path when no manifest copy exists. Program-file entries should carry WaitingProgramSuffix, and the update window should write to exactly the paths the recovery list reports.